In the code table editor, an empty second or third product unit traps the keyboard user. Pressing Enter opens the unit list, and Esc returns to the same empty field, so only a mouse click on save gets out. Those units should be allowed to stay empty. Separately, negative prices, unit rates and weights are accepted and written to the product file. They should be refused with a Thai message.

Today valid() treats every unit field with FieldCheck::Unit. It calls pickCode, writes the unit back to the buffer, and returns whatever pickCode returned. When the list is cancelled on an empty field, that return is false, so focus never leaves the field. I want a separate OptionalUnit check for the second and third units. It runs the same picker, but if the field was empty before the pick and the pick fails, it passes. I decide emptiness before the call, because pickCode may change the text. An unknown non-empty unit must still fail, and so must an empty first unit, which stays a plain Unit. The editor definitions need to switch UNIT2 and UNIT3 to the new check, and that is done elsewhere.

For negatives I add a NotNegative check backed by a notNegative helper. It reads the field's buffer and passes anything that is missing, is not a number, or is zero or more. For a negative number it shows kNegative under kNoDataTitle and fails. A check on leaving the field is not enough, because clicking save leaves no field. So save() repeats the check over the NotNegative fields and, on the first failure, focuses that control and returns without closing the view. Tests should cover walking the form with Enter and Esc, and a negative PRICE1 that blocks save and takes the focus.